The payment-allocation phase (TFazaWplat) still sends every row to the database in its own round trip, while the other import phases are getting block sending. Large imports of payment allocations are therefore slow. This phase should batch its rows into blocks too, and every counter, log line, reject line and commit should stay the same as with one call per row.

Today TFazaWplat::Wywolaj makes exactly one call per record. That call is ZapiszFakWplaty on IBSPFW_, with kIdSystemuSubiekt, watek_.Opcje and the record's fw member. The phase engine is gaining block sending for any phase whose Procedura override names its procedure. The base TFaza::Procedura returns nullptr, which means one call per row, so this phase stays on the slow path until it overrides it. The contract says Wywolaj must be exactly one procedure call of the record. It also says a row must not, before its call, look up cache entries that earlier rows of the same pass put there. Wywolaj here meets the first part. I still need to confirm this phase does no such cache lookup before the call.

I return ProceduraFazy on IBSPFW_ with kProceduraFakWplaty and the same fixed arguments, Opcje and system id. I pass &TWplata::fw so the parameters come from the nested struct, as the invoice header and detail phases do with their fh and fd members. The argument order must match what ZapiszFakWplaty binds, so I should check it against that function and the procedure's parameter list. A test should run the same payment pass once in blocks and once with one call per row. It should compare counters, log and reject lines and Solvo ids. It should include a row that fails in the middle of a block, to check that the rows after it are dropped.